Document windows find the main window through a global pointer, which the test fake sets in its constructor. Each window should belong to the main window that takes it, which then handles its activation and its close. The editor tests should set up this ownership explicitly so they keep working.

Today FakeMainWindow sets QORHUBFORM in its constructor, so a TEditForm created next to it reaches the main window through that global. Once that setting goes away, a TDocForm only knows its main window after SetMainWindow, which AddDocument calls. A window that no main window has taken answers no activation and no close. The ReplaceOneAtATime test builds a TEditForm on the stack next to a FakeMainWindow. Deleting a stack object is wrong, so I don't hand it to AddDocument. I only call form.SetMainWindow(main), which gives it a main window while the stack keeps ownership.

CloseQuestion creates the form with new and then closes it through the close question. There a real close has to go through ReleaseDocument, so I call main.AddDocument(form). That puts the form in the fake's MDI area and sets its main window. The QPointer can then check that the form is actually released after deleteLater. The tests should still pin down the expected message text and the saveAs and Save paths.